Objects in a compact region are treated like static objects today: retain and release skip them, so nothing ever records when a region stops being used. A region therefore can never be freed once its objects have been handed out, and long-running programs that build regions leak them. Region objects should keep the region alive while any reference to them exists, and the region should be freed with all its blocks when its last reference goes. This should cost ordinary heap objects nothing on the hot retain and release paths, and static objects must stay uncounted.

Right now a reference count of 0 means "not counted", and the header comment groups static objects and compact-region objects under that one meaning. retain, release, and the field loop in free_con_releasing_fields all test c == 0 and return or continue. The field release helper in another file, release_field, has the same test. So an object inside a region is invisible to counting. That is fine for statics, which live forever, but a region is heap memory that should go away. With no count anywhere, nothing can tell when the last reference to any object in it disappears.

I don't want to give each region object its own live count. The region's contents are meant to stay unchanged and are readable by other threads, so writing counts into them is wrong. What I want is for a retain or release on a region object to be redirected to a single count on the region. That means the object's rc word has to say "I am in a region" in a way the hot path can see. A separate flag field or a second compare would cost every ordinary object a branch. Instead I'll mark region objects with the top bit set, a constant equal to 1 << 31. Read as a signed int32, both 0 and any value with the top bit set are <= 0, so one compare, special_count, catches both special cases. Ordinary counts stay in the range from 1 up to below 2^31. Inside the rarely-taken branch, c != 0 tells a region object from a static one, and only then do I call compact_retain or compact_release. Those are declared here and defined in Compact.cpp, which does the region counting and frees the region with its blocks.

The sole-thread comment also needs updating. It used to say regions would call share_with_threads as they take objects in. With counts on the region, regions follow the same rule as everything else: plain stores while one thread exists, atomics after that. I'll reword both the header comment and the share_with_threads comment to match.

On edge cases, the release path frees an object when it sees a count of 1. A region object can never get there, because the special_count test comes first and its rc word is never changed. The field loop in free_con_releasing_fields must release a region child through the region and then continue; it must not treat it as dead or decrement it. release_field must return nullptr for a region child, so the caller never enqueues it for freeing. I also need to make sure ordinary counts can never grow into the top bit. Overflowing past 2^31 - 1 would now look like a region mark rather than a wrap, so I should check whether anything guards against that.

Other changes: every site in the project that reads rc and tests c == 0 has to switch to special_count, and I need to look for any I haven't covered. Compact.cpp has to stamp kCompactCount into each object it copies in and keep the region's own count. Any debug or assertion code that assumes a nonzero count means a heap object probably needs checking too.

Tests should pin down four things. Retaining and releasing a region object moves the region's count and leaves the object's rc word unchanged. The region is freed exactly when its last reference goes, including when that reference is a field of a heap constructor being freed. Statics with count 0 are still skipped without any region call. Ordinary objects still count and free as before, in sole mode and after other threads appear.